The background sink overlaps writing the output with reading and joining the input, but it only ever holds a single block in flight. Every write or writeBlock call waits until the worker has fully finished the previous block. So whenever one side runs a little slower for a moment, the other side stalls, and much of the intended overlap is lost. It should accept a small, bounded number of blocks ahead of the worker so that neither side waits on each individual block. Output order must stay the same, buffer reuse must stay cheap, and a failure of the target sink must still surface from the next write or from finish.

Today the sink keeps one buffer, `block_`, with `blockSize_` and `blockCapacity_`, and a `busy_` flag. `write` waits in `waitUntilIdle` for `busy_` to clear, copies the bytes into `block_` (growing it if needed), and sets `busy_` through `startWriting`. `writeBlock` swaps the caller's filled buffer into `block_` and hands back the old idle one, or a fresh one if that is missing or too small. The worker waits for `busy_`, writes `block_` without the lock because the caller cannot touch it meanwhile, and then clears `busy_`. The result is a strict ping-pong: the caller can be at most one block ahead. Any jitter in either the target's write or the joiner's production therefore shows up directly as waiting on the other side.

I want a short FIFO of filled blocks, `queued_`, a pool of already-written buffers, `spare_`, and a `writing_` flag for the block the worker has taken. Each block carries its own bytes, size and capacity, so the single shared buffer and the unlocked-read argument go away. The worker pops the front under the lock, sets `writing_`, and writes its own block unlocked. It then returns the buffer to `spare_`. Callers wait in a new `waitForRoom` until queued plus writing is below a fixed bound of 3. I use a deque rather than a ring of fixed slots because blocks move by value and their capacities differ. I use a small bound rather than an unbounded queue because memory has to stay proportional to a handful of blocks.

Buffer reuse goes through one helper that takes a spare of at least the requested capacity. Smaller spares it pops along the way are simply dropped, and if nothing fits it allocates with `make_unique_for_overwrite`. `write` copies into such a block. `writeBlock` gives the caller a spare (or a new one) in exchange for the filled buffer, which is then queued with the caller's size and capacity. When the caller's blocks grow, the stale small buffers are discarded rather than hoarded. Since new buffers appear only when no spare fits, the total stays bounded by the in-flight limit plus the caller's buffer.

Failures need a decision now that several blocks can be queued behind the failing one. Writing them after a failure is pointless, since the output is lost, and it could also report a confusing second error. So on failure the worker stores `failure_`, moves all queued blocks into `spare_`, and clears the queue. Clearing the queue also guarantees that `waitForRoom` is released, so the next `write` proceeds and `rethrowFailure` throws. `waitUntilIdle` must now mean both an empty queue and no write in progress, because `finish` depends on it. The worker still exits only once the queue is empty and `stopping_` is set. That means it drains queued blocks on stop; the destructor's comment about waiting for "the block in flight" still needs a look against that behaviour.

The header comment, the includes for deque and vector, and the member comments have to be updated together with this. The class comment should describe the bound and the dropping of blocks after a failure. The constant is public so that tests can refer to the bound.

A test should pin down several things. Many blocks of varied sizes must arrive at the target in order and byte-exact, through both `write` and `writeBlock`. With a target that blocks, the caller must stall exactly when three blocks are in flight and not before. A target that throws on one block must have that error thrown from the next `write` or from `finish`, and the blocks queued after it must never reach the target. Finally, `writeBlock` must always return a buffer of at least the requested capacity, including after the caller's capacity grows.